Loading a control data set does more work than it should. Rows read from the database already arrive in the required order, yet the constructor always re-sorts them, and the first-row index is rebuilt from nothing with repeated growth. Numeric column reads also query the statement twice per cell. This load should be cheaper, with results unchanged.

The ControlDataSet constructor always runs std::stable_sort with the before comparator, even though load probably hands it records that are already in that order. An std::is_sorted check with the same comparator is a single linear pass, so it is much cheaper than sorting. It gives the same result: when the input is sorted, stable_sort would leave it as it is, and when it is not, stable_sort still runs. In index(), m_first is cleared and then filled one key at a time as the loop walks m_records. Reserving m_records.size() up front is an upper bound on the number of distinct section/row keys and avoids repeated rehashing. Neither change alters the result.

numberOf calls sqlite3_column_type and then sqlite3_column_double, which is two trips into the statement. Fetching the column value once with sqlite3_column_value and reading its type and double off that value does the same work in one. The NULL and BLOB branches stay as they are. A test should cover two things. Records passed in sorted and records passed in shuffled order should end up in the same order with the same first-row lookups. Integer, float and NULL cells should still come back as the numbers they did before.